The screen's context menu offers only two view switches today: the reading aid and the y-axis orientation. Users want more ways to look at the figure. They want a separate view of the two oscillations over time, which they can show, hide, copy and save like the picture. They want the trace to leave an afterglow, and they want the phase to drift, with a choice of drift speeds. Each of these should be a ticked entry in the same menu. Each should be remembered between runs like the existing ones, and should stay in step when it is switched on or off elsewhere.

Right now ViewActions holds one QAction pointer per view switch, m_readingAid and m_yUp. Each has its own setter, and each is wired by its own lambda to a MainWindow method of the same name. MainWindow mirrors this with separate setReadingAid and setYUp methods. restoreView reads each setting one at a time. That already takes a few lines per switch. Adding time signals, afterglow and drift in the same style would mean three more pointers, setters and hand-written connections in both classes, plus matching settings code, and every copy is a chance to miss one.

So I'll key the switches by the ViewOption enum from viewsettings.h. ViewActions gets setOption and option. The pointers live in a std::array of five, indexed by the enum. One addOption helper makes the entry checkable and routes toggled to MainWindow::setOption. setReadingAid and setYUp stay as inline forwarders so existing callers keep working. The YUp option also has to reach the help window when one is open. That special case can sit inside the shared lambda instead of needing its own action. restoreView can then loop over kViewOptions. The command-line yUp is ORed in only for YUp, so it still turns the orientation up for this run without being remembered.

The time-signal view needs more than a toggle. ViewActions now takes a TimeSignalView reference, so the constructor and MainWindow's construction call both change. I'll add copyTimeSignals and saveTimeSignals next to the picture versions. To avoid duplicating the clipboard and file-dialog logic, I'll pull it out into copyToClipboard and askFileName. replaceConfirmed gains a title parameter so each dialog names what is being replaced. The drift speed is a radio group built from kDriftChoices, with German words per choice and a static_assert that the counts match. setDriftSecondsPerTurn selects the matching entry.

Some edge cases need care. When the time-signal window is closed by its own frame, the menu tick has to clear, so its closed signal calls setOption(TimeSignals, false). The drift tick on the form must likewise update the menu entry. Setting an option from code must not loop back forever; toggled only fires on a real change, but I'll check that MainWindow::setOption doesn't re-enter badly. A restored time-signal view should appear only after the main window has been placed. Tests should pin that each option round-trips through settings, that the command-line yUp is not persisted, that closing the view unticks it, and that the drift-speed group restores the saved speed.